The arithmetic calls take a bare integer to choose whether results are simplified. Callers pass 1, -1 or 0, and the reader cannot tell what each means or whether 1 and -1 differ. Every caller, including this exercise harness, should state the intended simplification mode by name.

Here, `exercise` calls `arith::normalize_coefficients` with a trailing -1, the same literal the tests use. Elsewhere the same argument appears as 1 in the equation-judging code and as 0 in `conjugate_factor`. The other arith calls (`multiply_value`, `add_value`, `subtract_value`, `divide_value`, `subtract`) take the same kind of argument. Read together, -1 and 1 both seem to mean "simplify", and 0 means "leave as is". That is a guess from usage, not something the signature says, and it is the whole problem.

I am putting named constants in a small flags header. Each call site then includes it and passes the simplified or unsimplified name instead of a number. In this file that means adding the include and swapping the -1 for the simplified name. I am not adding a wrapper or changing the parameter type, so callers I don't touch keep compiling.

One risk needs a check. The call sites that used 1 and those that used -1 now share one constant. So I must confirm the arith functions treat any nonzero value alike, or this silently changes behaviour. The existing normalization and `ConjugateFactor` tests should keep passing with only their -1 swapped for the simplified name, since they pin the results down.